Table files cannot carry body masses. When a table starts with a comment such as "# masses = 1e-3, 3e-6" or "# Sun mass = 1", the loader treats that line as the column-name header, which can garble the columns, and the masses are lost. Without masses, the barycentre, system energy and invariable plane cannot be worked out for tables. I want these comments before the rows to be read as masses, in any case. I also want --masses and --sun-mass on the command line to supply or override them.

At present, ScanLines stores every comment line that comes before the first data line as `scan.commentHeader`, along with its line number. The last such comment wins. A mass comment placed after a real header comment therefore replaces that header. I need to recognise the two mass keys first and keep them out of the header candidates. A comment holding any other "=" still counts as a header candidate, as it does now. A mass comment that comes after the rows have started is still skipped, because `scan.dataLine` is no longer 0 by then.

The recogniser strips a byte order mark and the leading blanks and '#' characters, then splits at the first '='. It trims the key, lowercases it and compares it with "masses" and "sun mass", so an inner double space does not match. I keep the value as text in new `masses` and `sunMass` strings on TableLayout, trimmed only at the end. I do not parse it here. InferTableConfiguration can pass it to ReadMassesLine and ReadSunMassLine, which I am making public in the configuration reader. That way tables and configuration files share one grammar, with commas or blanks as separators, and one `massProblem` message. Parsing in the layout code would duplicate that grammar and its error wording.

The command line options reuse the same readers. The load step applies the given masses only when their count equals the usable bodies, and ApplyFigure reports any mismatch. Tests should check several things. A mass comment must not become the header, and the header comment before it must survive. "# Masses =" must match regardless of case. A byte order mark on the first line must be handled. Comma-separated values must parse. A bad sun mass must give the massProblem text. A mass comment after the data must be ignored.